The simulated radio used by the tests is too rigid to cover some real behaviour. When frequencies are typed, the prompt for the next channel always arrives in the same answer as the echo of the decimals. Its text cannot be changed either. So tests cannot check how the program copes with a late or unusual prompt. The fake link can only make writes fail from some point onward and never recover, so a single transient write failure cannot be tested. The default channel listing is also hard to reuse when building variants.

Today `FakeRadio::digit` builds the echo for the completed frequency and, while fewer than six have been typed, appends `channelPrompt(++channel_)` to it. The prompt is delivered with the echo, after `answerDelay`. The "Y" answer to the edit question also hard-codes `channelPrompt(1)`. I want two knobs. The first is a per-test prompt function that defaults to `channelPrompt`, so every existing test sees the same bytes. The second is an extra `promptDelay` for the prompts of channels 2 to 6. When that delay is positive, the prompt is not glued to the echo. It is handed to the link separately, after `answerDelay + promptDelay`, probably through `deliverAfter`, whose timing relative to the echo I should confirm. Channel 1's prompt stays part of the "Y" answer and is not delayed. After the sixth frequency the radio moves to the Store state as before. I'm also pulling the six-frequency listing plus `editQuestion` into a static helper, so the constructor and tests share one definition.

In `FakeLink`, the failure index comes from `written_.size()`, which counts only accepted writes. So "fail from N" can only mean fail forever. I'll count every attempt and fail a range `from..from+count-1`, with a huge default count to keep the old meaning. The responder comment then has to say its index is the attempt index. Callers of `failWritesFrom` need updating.

Tests should pin down several things. A delayed prompt must arrive later than the echo, not with it. The default settings must produce unchanged output. A write that fails once must be followed by a successful write.